Playing a second recording after one that filled an empty scheme has problems. The old machine's units stay in the scheme, and a paused player stays paused. Auto add, which the player switched on by itself, is also saved as if the engineer had chosen it. In addition, Space only pauses when the player bar has focus. Each recording should start clean and playing. Only the engineer's own Auto add choice should be kept, and Space should pause from anywhere in the window.

Today showPlaying turns Auto add on when the scheme is empty and the recording path changes, but it keeps no trace of doing so. That leaves two gaps. When another recording is opened, open() has no way to know the scheme's units came from the previous machine. And saveUiState writes Misc/AutoAdd from isChecked alone. To close both, the player records when the scheme was empty as the recording began (m_filledScheme) and marks the Auto add action with the TurnedOnForRecording property. The constant lives in the header so the main window can read that property without the name being spelled twice. On the next open, if the scheme still has rows, I trigger the existing actionClearScheme rather than clearing the model directly, so the usual question about unsaved changes is asked. If rows remain afterwards, the engineer chose to stay, and open() returns false. It is still worth checking that the property is cleared when the engineer toggles Auto add, which the test relies on.

On pausing: opened() resets the checkbox silently, but the handler is never told to resume, so opened() must also call setPaused(false). A showPaused helper keeps the button's icon and its "Pause"/"Play" text in line with the state. I change the shortcut context to WindowShortcut, since text fields take Space before any shortcut does. The test should check four things: Space pauses while the tree has focus, the next recording plays and brings only its own units, Auto add saves as false, and an engineer's toggle saves true.